When a nightly collection fails, the per-terminal result line does not say what went wrong. A port that cannot be opened reports only "cannot open 3" or "bad port 3", without the system's reason. A database message can spread over several lines and may end in a stray "()". A reason that happens to contain "%1" or "%2" gets numbers pasted into it. Each result should be a single line that names what failed (the port, the line, the terminal or the database) and quotes the real reason word for word. This applies to both the English log line and the localized text.

Today `LinkSource::open` discards whatever the link knows. When `SetPort` returns false, it stores "cannot open %1" with `port_`. When the port text throws `Error`, it stores "bad port %1". The link is now being taught to record why an open failed: the serial error string with the device path, or a TCP reason such as a refused connection or a time-out. So the source should take `link_.lastError()`. There is one gap. If the choice throws, or the link leaves no message, nothing would be set. So after the try/catch I fall back to a sentence saying the port names no serial port or address, and I use it only if `openError_` is still empty.

The formatting has a second problem. `resultLine` builds the failed line with chained `.arg(o.reason).arg(o.read).arg(...)`. `resultText` does the same with `failureText(o)`. Chained `arg` rescans the string after each substitution. A reason like "cannot open COM1 = /dev/%1" therefore has its own placeholder filled by the next argument. I switch every such call to the multi-argument `arg` overload with `QString::number` for the counts, because that overload substitutes in one pass. The Done and Cancelled branches only insert numbers, so they are harmless. I change them too so the file uses one form throughout.

Database reasons need cleaning. A driver message such as "server closed the connection" can carry CR/LF and tabs. When the driver leaves the native code empty, it appends " ()". I add a small helper that turns CR and LF into spaces, calls `simplified()`, strips " ()", and maps a bare "()" to empty. It strips " ()" wherever it occurs, not only at the end. I accept that, because a real reason containing " ()" is unlikely. Only the CannotOpen and Database branches and the fallback of `failureText` go through the helper. The CannotOpen branch now appends the reason after a full-width colon, where before it gave only the fixed text. A database failure with an empty reason shows "failed", so the English line never ends in a bare "database: ".

For the English line, I want a prefix naming the culprit. CannotOpen already reads "cannot open …" or "cannot connect to …", so it gets none. NoAnswer and Refused get "terminal: ", BadBlock and ConnectionLost get "line: ", and Database gets "database: ". Failure::None falls through to the bare reason. I keep this in an anonymous namespace next to `failureText`, because only `resultLine` uses it. Because database failures now include lost connections as well as refused writes, the Chinese `ReasonDatabase` text becomes a general "database error:" wording.

Other parts have to change as well. The link's `openSerial` and `openTcp` must call `fail` with a reason instead of returning a bare false. `readRecords` should report a terminal that never replied at all as NoAnswer rather than as a bad block, which the kill-mid-transfer test checks. The PostgreSQL schema creation should suppress IF NOT EXISTS notices, so that stderr stays empty for a nightly job.

Tests should pin down the following. The result line for a multi-line database reason ending in "()" comes out as "database: server closed the connection unexpectedly". A CannotOpen reason containing "/dev/%1" and an escape sequence passes through unchanged. BadBlock and NoAnswer carry their prefixes. `resultText` never contains a newline or a leftover "%2". The tool cases should include a refused TCP port, which shows "cannot connect to 127.0.0.1:1 (Connection refused)", and a nonexistent serial device.